The option editor keeps no visible record of saved changes. Users cannot see who changed which characteristic, when, or why. They want a journal of saved changes that they can open from the options menu. It should list every characteristic or only the current one's rows. It matters because otherwise nobody can trace edits after a save.

Today the options menu in buildMenusAndToolbar holds save, a separator, export, another separator, and exit. Nothing in it leads to a history of saves. The save path in confirmSave now asks its question through askSaveQuestion, which returns a reason. SaveMonitorOptions then receives that reason to write into the journal. So the reading side needs an entry point. I'm adding a Historique action, mnuHistory, right after export and before the separator that precedes exit. Its title goes through ApplyCatalogTexts under Msg::HistoryEntry, like the other entries, so a language switch retitles it.

I call buildHistoryEntries right after creating mnuHistory. That keeps the grid's context menu and the action's wiring in frmMainHistory.cpp instead of growing this builder. A database without the journal table should get a one-sentence message from showHistory rather than an error. A test should check that the entry exists and is retitled on a catalog change. It should also check the no-journal path.